Today the notification relay allows a fixed number of open connections per peer address, and every connection counts, registered or not. When that number is reached, each new connection is refused with "too many connections". A local process that opens connections and never registers can therefore lock the app, or a poster, out of the relay. Every local client connects from 127.0.0.1, and a process can also take other 127.0.0.0/8 addresses. I want connections without the token to be unable to keep legitimate clients out. Registered devices should not count toward any limit and should never be displaced.

Right now, accepting a connection calls openConnectionsFrom, which counts the sockets among the server's children that are not unconnected and share the peer address. When kMaxConnectionsPerPeer are already open, the newcomer gets {"error":"too many connections"} and is closed. So the cap refuses the new connection and keeps the old ones. Anyone who opens eight idle sockets from 127.0.0.1 holds the slot the app needs, at least until the proof deadline closes them, and they can simply reconnect. Registered devices also count toward the cap, which is backwards. Adding a total cap on top of the per-address one would not help, because refusing the newcomer is the real problem.

I'll reverse the policy. The Impl will keep an ordered list, oldest first, of unproven sockets as QPointers: connections that have not registered yet, plus answered or refused ones that are still closing. A socket leaves the list for good once it registers. Before a new connection is admitted, makeRoomFor drops dead entries and then evicts the oldest unproven socket until one more fits. If the per-peer cap (kMaxUnprovenPerPeer) is full, it evicts the oldest from that address; otherwise it evicts the oldest overall, measured against maxUnproven, which defaults to kMaxUnproven. An evicted socket gets the error line only if it is still connected, and is then aborted. The crowd warning is logged once until a connection fits again. A total cap is needed because 127.0.0.0/8 gives a local process many addresses. I'll expose setMaxUnprovenConnections, with a minimum of 1 and taking effect from the next connection accepted, so tests don't need 64 sockets. The header comment should describe all of this.

Tests should bind clients to chosen loopback addresses. They should check that the ninth connection from one address evicts the first, not the newcomer. They should check that a small total cap evicts across addresses. They should also check that registered devices survive a flood and keep receiving posts.